GPS does not work yet. On a first-generation instrument, opening the receiver claims serial port COM5, but nothing ever reads or parses the sentences. On a second-generation instrument, the board's GPS text is drained once at open and then thrown away. As a result, recordings and previews never get a GPS sentence. Both generations should feed their GPS text to a real receiver that parses it, so captures can pick up the newest sentence. Opening the receiver twice must not start duplicate work, closing must release the port so it can be reopened, and session shutdown must end the GPS work cleanly.

Right now `open_serial` builds a `platform::SerialPort` for COM5 and configures it with the default 9600-8-N-1 settings. It purges the port, raises DTR, keeps the port in `port_`, sets `run_` and marks the GPS setting as 1. Nothing then reads from that port. `close_serial` clears `run_`, drops DTR, purges and closes the port. `open_board_gps` checks the board's RX count and pulls at most `kGpsChunkBytes` bytes into a local vector, which it then discards. On the capture side, `take_newest_gps_sentence` always returns empty. So the whole path exists only in outline: a receiver is "open", but no sentence ever reaches a recording.

The missing piece is a receiver that owns the port, the accumulator and the NMEA parser, plus a store of sentences that the capture modes can take from. That receiver is now reachable through `SessionEnv` as `gps_receiver`, pointing at the process-wide `srl_comm()`, with the store as `gps_sentences`, pointing at `srl_comm().sentences()`. I don't want `GpsPort` to keep its own `SerialPort` next to the receiver's, with two owners of one device. So I'll hand the whole first-generation path over. `open_serial` asks the receiver to open the COM5 device path and sets the GPS setting from the result. `close_serial` closes the receiver only if it is running. The receiver's close joins its reader, which means a later `open_serial` really does reopen the port. The "GPS Port Fail" print, the DTR handling and the purge go away here. Whether the receiver does its own equivalents still needs a look when I check its `open`.

The second generation has no serial port. Text accumulates on the board, so somebody has to poll it. I'll add a dedicated thread, "tm-gps-board", that repeatedly drains up to `kChunkBytes` and pushes the bytes into the receiver with `take_bytes`. It sleeps `kBusyPollMs` when something arrived and `kIdlePollMs` when nothing did, which keeps up with bursts without spinning when idle. The sleep goes through the session's stop object, `idle_for`, so the thread ends at the stop and doesn't run on unchecked. The initial drain at open now feeds the parser instead of discarding bytes, and it goes through the same helper as the thread.

There are a few edge cases. A second `open_board_gps` while the thread is joinable has to return 0 without starting another thread. If the thread can't start, `start_or_empty` leaves it unjoinable and I return 1. I'll stop treating a failing `String_Recevie_From_GPS_RxCount` call as its own failure; only a count of zero refuses the open, since that's the observable condition that matters. A null `gps_receiver` must not crash: `open_serial` fails with the setting cleared, and the board path just drops the bytes.

Other code has to change with this. `SessionParts` constructs `gps` with the stop object. `terminate_threads` calls `wait_thread` after `close_serial`, and `join_threads` joins `gps`. The capture source replaces its raw `gps_accept` atomic with `accept_gps`, which forwards to the sentence store. That way a capture starting empties the queue of older sentences, and `abandon_start` turns acceptance off. `take_newest_gps_sentence` then takes from the store. `SessionEnv` gains the two pointers, and `process()` wires them.

Tests should pin down several things. Opening the board GPS twice yields exactly one thread. Board bytes, including those present at open, end up in the receiver. A zero RX count returns 1 and leaves the GPS setting alone. `close_serial` followed by `open_serial` opens the port again. The serial path reports failure and clears the setting when the receiver is missing or refuses to open. Finally, the polling thread exits promptly once the stop is requested, so `wait_thread` and `join` return at shutdown.